A map's NIfTI copy can only be produced by writing it to disk next to the saved map. The new compare command needs that same image, with the same geometry, thresholds and F-test intent, in memory so it can compute p-values and FDR from it and write outputs where it chooses.

Right now writeMapAsNifti does two jobs. It builds the image: a float32 3D volume with the run's geometry applied from the FmrDocument, cal_min and cal_max taken from the thresholds, the FTEST intent with DF1 and DF2 when MapType is 4, and a description. Then it writes that image straight to niftiCopyPath(mapPath). The compare flow has to reuse exactly that conversion, not a second copy of it that could drift. It also has to write into a hidden staging folder, so a fixed file path next to the map does not work for it.

I will move the building part into its own function, mapAsNiftiImage, which returns a NiftiImagePtr. writeMapAsNifti becomes a thin wrapper that calls it and writes the result, so saving behaves as before. The header now needs NiftiImage.h for the pointer type. Both functions still throw SaveError. A test should check that the returned image has the right intent, degrees of freedom and cal range, and that the file written by the wrapper still matches it.